kest-escl serves its scanners over plain HTTP only. Some driverless clients look for or prefer eSCL over HTTPS, announced as _uscans._tcp, and some networks need the scan traffic encrypted. Users should be able to give a certificate and its private key as PEM files, either on the command line as --tls-cert FILE and --tls-key FILE or in the configuration file as "tls-cert FILE" and "tls-key FILE". With both given, the tool should serve HTTPS, print https URLs and announce itself accordingly. Giving only one of the two should be refused with a clear message. The usage text should document all of this.

Today the configuration only knows about the port, the listen address, DNS-SD and the scanners. ParseEsclConfigText recognises the keys "port", "listen", "dnssd" and "scanner". ParseEsclArguments recognises --port, --listen, --scanner and related options. EsclConfig has nowhere to hold a certificate, so the HTTP server, the printed URLs and the DNS-SD announcement all assume plain HTTP. The work in this file is to carry two file paths from both sources into the configuration and to check that they make sense before anything starts.

The file parser treats each value the same way as the listen address. It stores the string and marks the line bad if the value is empty, so a bare "tls-cert" line reports its line number like any other bad line. The command-line parser assigns the value directly, as it does for --listen. Command-line values override the file's because they are applied to the same config object afterwards. That matches how --port and --listen behave, unlike --scanner, which collects entries and then replaces the whole list.

The cross-check goes at the end of ParseEsclArguments, after file and arguments have been merged. If exactly one of strTlsCert and strTlsKey is empty, it is an error: "HTTPS needs both a certificate and its key (tls-cert and tls-key)". I don't put the check in the file parser. A file holding the certificate with the key passed on the command line, or the other way round, is a legitimate combination, and only the merged result can be judged. I also don't check here that the files exist or contain PEM text. The HTTP server reads them at Start, and reporting a read or format problem there, with the file's name, keeps this parser free of I/O. When neither is set, behaviour is unchanged.

Other parts have to change along with this. EsclConfig gains the two strings. EsclHttpServer::Start takes them, turns on TLS in libmicrohttpd, and keeps the PEM bytes alive while the daemon runs. EsclService passes them through and builds https URLs. EsclDnssd learns whether to advertise the TLS service type. The usage text needs the new options in the synopsis, two option lines, the first of which mentions _uscans._tcp, and the extra file keys. The header comment on ParseEsclConfigText should list them too.

Tests should pin several things. Each key parses from file text, and an empty value is rejected. Each option parses from arguments, and the command line overrides the file. A cert without a key, or a key without a cert, fails with the message, in either order and from either source. Having neither still succeeds. At the server level, with a generated self-signed pair, the server should answer over TLS and not over plain HTTP.